When a price list is too short to fill the first column set of its page, the printout still draws column headers, such as "Kurs in Euro", over the empty sets beside it. Headers should appear only over sets that actually hold rows. The empty headers look broken on paper.

In PrintTextTable, the loop over L.columnSets draws each set's header and rule first. Only afterwards does it compute first and end, the range of lines that set holds, from L.FirstLine(page), L.linesPerColumn and L.EndLine. So on the last page of a flowing list, every set gets headers even when its range is empty. I am moving the computation of first and end above the header drawing. When set > 0 and first >= end, I break out of the loop. Later sets can only be emptier, so break is right and continue is not needed. Set 0 always keeps its headers, so an empty list still prints a header row. I prefer this over changing the layout's columnSets per page, which would probably also change the set widths.

The test cuts the long rows list to 20 entries, prints it, and counts occurrences of "Kurs in Euro" in the text, expecting exactly one. It also checks that rows[18] is still printed, so no row is lost.